Search services carry shortcuts in the app, but the service-file import and export ignore them. Importing a KDE .desktop file drops its Keys, exported OpenSearch descriptions carry no shortcut, and reading such a file back loses whatever the user typed. Imports and exports should keep a service's shortcuts across the round trip. An imported shortcut that another service in any category already uses must not produce a duplicate. The service should still be imported without that shortcut, and the report should say which shortcut was dropped and which service has it.

The reading tests currently expect a .desktop file with Keys=dd,ddg to come back as a DuckDuckGo service with no shortcuts. So the reader probably ignores Keys completely. The export round-trip test only compares name, home page, search address and encoding, so the OpenSearch writer and reader probably know nothing about shortcuts either. Elsewhere the settings loader, the service form and the Chromium engine reader are gaining shortcut handling with the same rule: letters and digits only, blanks trimmed. The file formats are the piece still missing.

For .desktop files, Keys is the natural source, but KDE allows entries that would be invalid shortcuts for us, such as "@d", "d d" or a site name like "d.com". I want to take each comma-separated entry, trim it, and keep it only if it consists entirely of letters and digits. Bad entries are dropped quietly, because the file is someone else's and the service is still worth importing. OpenSearch has no standard shortcut element. I'll write ours in a namespace of our own, so other readers skip it, as a comma-separated list. On reading I accept only an element in that namespace. A bare Shortcut element from some other namespace is not ours and must not be picked up. The same letters-and-digits filter applies, so "s1,s 2" yields just "s1". Exporting must stay silent for services without shortcuts: no empty element. Non-Latin letters such as the Cyrillic "рн" have to survive as UTF-8 in the written file.

The harder part is collisions on import. A shortcut has to be unique across all categories, so before adding an imported service I check its shortcuts against every own service. I'll compare case-insensitively, since "WP" should clash with an existing "wp". A clashing shortcut is removed and the service is still added. The report gets a line with the file path, the shortcut as written in the file, and the owner's name with its category, for example "Wikipedia (Pages)", ending with "It was imported without it." Services imported earlier in the same batch count as owners too, so a second file that asks for "wpi" loses it to the first file's "Wiki Pics (Images)". That means the check has to run against the list as it grows, not against a snapshot taken before the import started.

When an import replaces an existing service because the replace callback returns true, that service's old shortcuts must not count against its replacement. Otherwise re-importing the same file would always strip its own shortcuts. I'll leave the service being replaced out of the clash check.

I also considered rejecting a service whose shortcut clashes. That would throw away a useful search address over a minor conflict, and the settings loader keeps the service and drops only the shortcut, so import should behave the same way.

The tests should pin down the following. Keys are filtered down to valid entries. Our namespaced element is read, and a foreign one is ignored. The exported file contains the namespaced element with both shortcuts and the UTF-8 bytes, and reads back equal, while a service without shortcuts writes no Shortcut at all. The import test covers a clash with another category, a clash within the batch, the exact report messages, an existing owner that keeps its shortcut, and a replacement that produces no message. These tests need a small helper to attach shortcuts to a test service, and the u""_s literals need the string-literals namespace.